Every giant planet drawn on a map recomputes the same sine and cosine waves of the outer-planet perturbation series for the same date. That is wasted work when several planets share one date. The waves should be worked out once per map date and reused, and every longitude must stay bit-for-bit the same as today.

Right now HeliocentricLongitude computes the mean longitude. For Jupiter, Saturn, Uranus and Neptune it then calls OuterPlanetPerturbations with the JD. That call rebuilds the angle and takes the sin or cos of each term's phase in long double, then holds each result as a double. The angle depends only on JD, so the waves are identical for all four planets. ComposeMap places every ticked planet on one date and repeats the work for each one. My plan is to compute sine and cosine once per date for multiples 0 to 10. The JD form and a new harmonics-taking form of HeliocentricLongitude would share the part before the correction. PlaceMarkers and PlacePlanet would get an optional harmonics pointer. I reject caching inside the perturbation code keyed on JD, because that hides state. An explicit value the caller holds is clearer.

The key risk is drift. The table must use the same long double phase and the same casts as before. The constant term must be cos 0 = 1, and sine[0] = 0. The test should compare the two paths bit for bit with memcmp, not just with a tolerance. It should cover all ten named bodies, including non-giants that ignore the waves. It should use several dates: J2000, a fractional hour, and extreme values like 1e9 and -3e6. It should also assert that each result is finite.